Callers that want per-kind node counts for a parsed Python module must walk the finished tree a second time. The wanted outcome: a parse that, on success, also hands back those counts, gathered while the tree is built and equal to a separate tally of the finished tree.

The header declares one entry point, parse_python_module, which fills a Module or writes a message into `error`. Anyone who wants node counts calls tally_module on the result afterwards. That is a second full traversal, and the binding layer now parses in place with the lock released and wants the counts at the same moment. I am adding an overload that takes a NodeTally& and keeping the existing signature. Existing callers, such as the empty-source test, keep working untouched, and the header includes node_tally.h so the type is known. The in-place wrapper forwards to the new overload.

The hard part is in the parser, not the header. Counting at construction can overcount. Examples are nodes built and then discarded, like a capture name in `case y`, an empty f-string spec, or `match (x)` that turns out to be a call, and backtracking through `with (a, b)`. The contract is equality with tally_module(out), and only on success. Tests should check that equality for every accepted source, plus specific slot counts for those backtracking cases, and exactly one module.